A programming run's result carries only pass/fail, status, chip id and serial numbers. The production log needs more for each unit: the box's identification as it answered the version query, and the catalogue message the run ended with. On a failure that is the failing step's message; on success it is the last step's. When the serial number is refused, the run should count as "information write failed". Without these, a log row cannot say which box did the work or why the unit ended as it did.

Today RunProgramming builds a ProgrammingRun on the caller's context and hands back Execute's outcome. The messages a run shows go straight to ctx.out and are gone. FirmwareAccepted reads the GET_VERSION reply only to judge it. I want the run's final message without threading a message through every step, so I wrap ctx.out in a LastMessageOutput and run on a copy of the context that points at it. The caller still sees every line, and afterwards I read Last(). FirmwareAccepted takes an optional string pointer and fills it with link::VersionText(reply) when the box answered. The pointer defaults to nullptr, so callers that only download need no edit.

There are edge cases. A refused serial ends the run without a message of its own, so I map serialRefused to InfoWriteFailed ahead of anything Last() holds. If no message was appended at all, I fall back to ConnectFailed, which is also the struct's default. The success message must be the last step's and not the elapsed time line. That probably depends on that line being plain text rather than a catalogue message, and it still needs a look. The port-alive check after the run keeps using the real ctx.link. Tests should pin TargetRunning on a full run, and Failed, serialRefused and InfoWriteFailed when reserveSerial returns nothing.